When the program receives a termination signal while a message box is open, shutdown stalls. The box runs its own event loop and waits for a click that never comes, so the window never closes, the entries may go unsaved, and the process hangs until it is killed. A signal should end the program cleanly even with a box up. Every open box should be dismissed as if OK were clicked, no new box should appear, and the close should proceed normally.

Today showMessageBox builds a QMessageBox, shows it, and runs a local QEventLoop until the box finishes, then reports OK or the second button from clickedButton. The termination handler only calls window.close() once loading is done. If a box is already open, that close runs inside the box's nested loop, and the close path itself may pop up further boxes, for example a failed save or an update error. Each of those waits for a user who is not there. Nothing tracks which boxes are open, so nothing can dismiss them.

I'll keep a registry of the boxes showMessageBox has open, innermost last, maintained by an RAII guard so early returns and exceptions clean it up. I'll also add a module-level flag. Ending clicks each open box's OK button, which drives the existing completion path so chosen() returns Ok naturally. From then on, showMessageBox returns Ok without showing anything. Clicking OK is better than closing or hiding the box, because the caller's finish logic and return value stay exactly as for a real OK. One thing to watch is that click() may cause a box to end and its guard to erase it while I'm still walking the vector. That probably doesn't happen synchronously, because the loop only unwinds after control returns to it, but it needs a check.

The signal handler must call the new function and queue the window close, so the notifier is free for a second signal. The start-up path also needs the call before it closes. Tests should cover a signal arriving during an open error box, during an update, and with an unsaveable settings file. They should check the exit status, the time the program takes to end, whether entries are saved and whether the update is recorded. A second signal should still save the entries and end the program.